The plotting buttons in the transient-response dialog ignore a failed reading of the fields. If a field holds text that cannot be read, the curve is still drawn from whatever the members held before. The captions may also change and values may be written back. A field showing "∞" is taken as a number too, and the student gets no clear word about which field is at fault. Each plot button should stop before drawing or writing anything when a field cannot be read. It should also refuse, naming the field, when any value that curve depends on is not finite. This would bring it in line with the other experiment dialogs.

Today every plot handler in CMyDlg4, from OnPlotZeroInputCapacitorCurrent through OnPlotStepResponse, calls UpdateData(true) and throws the result away. The block comment above them says so openly: a failed reading pass does not stop them, and the members as they stand are plotted. When DDX rejects a field, the member keeps its old value. Plot then draws a curve the student did not ask for. Some handlers also set IDC_RIGHT_CAPTION or empty it afterwards. The Check functions passed to Plot catch values that make no curve. Nothing handles a value that is not finite, though, and nothing names the field it came from.

The Thevenin, resonance and second-order dialogs are getting the same treatment at the same time. There, in the Thevenin and resonance dialogs, each press becomes "if (!UpdateData(true) || RefuseNotFinite({...})) return;". That helper takes the control ids of the fields the press depends on and refuses with the offending field named. I use the same form here so all the dialogs behave alike. I could instead teach each Check function to reject infinities. But a Check only sees numbers, not controls, so it could not say which field holds "∞". Doing the check at the handler also keeps the Check functions about the physics alone.

The real work is choosing, for each curve, the fields it actually reads. Both zero-input and zero-state capacitor curves, and the zero-state capacitor voltage, depend on IDC_US, IDC_R1, IDC_R2, IDC_R3 and IDC_C. The zero-input inductor current uses IDC_US, IDC_R1, IDC_R2 and IDC_L, with no R3 and no C. The full response has two sources, so it takes IDC_US1, IDC_US2, IDC_R1 and IDC_C. The step response needs only IDC_US, IDC_R1 and IDC_C. Keeping each list tight matters. An "∞" left in a field of an unrelated circuit must not block a plot that never reads it. The order in each list probably decides which field is named first when several are bad, so I keep a consistent order, sources before resistors before the reactive element.

Edge cases follow from the control flow. Since the early return comes before Plot, the caption code after it cannot run on refusal. OnPlotZeroStateCapacitorCurrent no longer sets the capacitor-voltage caption, and OnPlotFullResponse no longer empties the right caption. This handler does nothing to the panels on that path. Whatever was drawn earlier stays, unless the helper itself does more, which I should check. Values that are finite but make no curve still go to the existing Check path. That path empties the panel and leaves the field texts alone.

The comment above the handlers has to change too. Its first sentence stays: the buttons draw whichever circuit is chosen, even none. The old claim about failed reads goes. In its place I say that an unreadable field stops the press before anything is drawn or written, and so does a non-finite value the curve needs, with its field named. I should also confirm that this file can already reach the finiteness helper, and that the IDC_US1 and IDC_US2 ids exist for this dialog.

Tests should pin down several cases. An unreadable text in any field stops each button with no drawing, no caption change and no write-back. An "∞" in a listed field produces a refusal that names that field. An "∞" in a field outside a curve's list, such as IDC_L for the capacitor plots or IDC_R3 for the inductor plot, does not stop that curve. After a refusal from the zero-state or full-response button, IDC_RIGHT_CAPTION keeps its previous text.